When the window manager hides our tool windows on its own (for example when the playback window is recreated), the group takes that as the user minimizing a window and minimizes every other window too. Only a real user minimize should minimize the whole group, and windows that were already minimized should still come back on restore.

Today the `eventFilter` treats any change of a member into `Qt::WindowMinimized` as a user action. It records the window in `m_minimized` and calls `minimizeAll`. Tool windows, however, also get that state when the window manager hides them, so the group collapses for no reason. Checking which program is active doesn't reliably tell these cases apart. The window manager hides the tools even while no program is active, for instance when the playback window is made anew, and the toolkit's focus lags behind. So I'll ask a predicate held in `m_toolsHiddenByWindowManager` instead, and apply it only to windows whose type is `Qt::Tool`. How that predicate is built and passed in is another file's concern and still needs a look.

There is a second gap. `minimizeAll` currently skips windows that are already minimized, so it never records them in `m_minimized`. A tool window hidden by the window manager would then stay out of the record, and `restoreAll` would probably never bring it back. I'll record every visible member and call `showMinimized` only on those not yet minimized. A test should pin down three things: a window-manager-hidden tool window does not minimize the group, a normal minimize still does, and a tool that was already minimized comes back on restore.